Right now the report page embeds each mesh for the 3D view as one flat array of float corner positions, with three corners per triangle and shared vertices written again every time they appear. That makes the page larger than it has to be. The meshes should be embedded in a compact, de-duplicated form: unique positions plus triangle indices. The viewer then needs less data to decode and draw the same model.

view_3d currently writes one octet-stream script per mesh, with id "mesh-propeller" or "mesh-nozzle". That script holds the base64 of StlMesh::corners, which is three floats for every corner of every triangle. An STL has no connectivity, so each vertex is stored once for every triangle that uses it. I want to weld identical corners so each position is stored once, and emit a uint32 index per corner. I'll put the welding in the stl_mesh code as indexed(), returning an IndexedMesh. It keys on the raw bits of the three floats, not on float comparison. That means exact duplicates merge, but -0.0 and 0.0 stay separate, and so do NaNs with different payloads. That's harmless for a viewer.

Each mesh then becomes two scripts, "<id>-positions" and "<id>-indices". The lambda takes a std::string id so it can append those suffixes. It also needs <cstdint> for std::uint32_t. Both arrays are raw little-endian bytes, and I'll note that next to the code, because typed arrays read them that way on current machines. The viewer script has to read the new ids and draw with an index buffer, so that side probably needs a look too. The existing test should stop matching the old "viewer-canvas" and "three.js" text. Instead it should check that a page with no mesh has no <canvas> and no mesh-propeller-positions script.